Transactions do not yet hold up against real crashes. A station that starts a transaction and dies before writing anything leaves a transaction file behind. Two FILEs in one process with the same data file open do not share that file's logging within a transaction. Recovery runs only after the data file has been opened, but a half-changed header may fail the open checks first. I want a station killed at any point of a transaction to leave files that the next shared open restores. The files must match either the state before the transaction or the committed state, with no log or transaction file left.

Today Logout creates the transaction file straight away. It opens it write, create, exclusive and deny-all, then syncs the directory, and the presence of `s.file` is what `Active`, `Commit` and `Rollback` test. A process that runs LOGOUT and is killed before its first write leaves that file on disk with nothing in it. Recovery of the data file then has a transaction file and no log to pair it with. I want LOGOUT to touch nothing on disk. The transaction file should appear only when the first file is registered for a logged write. So "a transaction is open" becomes its own flag, `open`, and `s.file` means only that the file exists.

The order inside `Register` matters. The data file's log is created first, and the transaction file after it, only if it does not exist yet. A crash between the two leaves a log with no transaction file. Recovery already treats that as a committed transaction and removes the log. That is correct here because the log was just created and holds no images yet, so nothing needs undoing. Going the other way, transaction file first, would leave an empty transaction file again. The exclusive open and the mapping of AlreadyExists to `kLogoutActive` move into this helper unchanged. `Commit` and `Rollback` must then only close, remove and sync the transaction file when it was ever made. A transaction that wrote nothing just ends.

The second problem is that a `Target` holds one `LoggedFile*`, and `Find` matches by that pointer. A second FILE of the same process with the same data file open has its own description. So `BeforeWrite` would miss the existing target and register the same name again, including a second `CreateLog` for the same path. Instead, a target keeps every open description of its file. A lookup that misses by pointer falls back to the name from `OpenHandles()` and adds the description to the target it finds. The owner lookup for a key file uses the same fallback. `Forget` drops one description. Reads of before-images and the rollback use the first one still open. When all are gone, rollback keeps reopening the file by name as it does now.

The third part concerns recovery order. `RecoverTransaction` in the driver calls `Recover` after `DataFile::Open` and `RefreshHeader`, and then rereads the header. But a header half written by a dead transaction may not pass the open checks at all, so the open fails before recovery ever runs. Recovery has to come first in `OpenFiles`, before the data file is open. `Recover` therefore takes `File*`, and null means the data file is opened like the transaction's other files. Any caller passing a reference needs updating, and the header reread after recovery goes away because the open that follows reads it fresh.

Some edge cases need checking. `Active` must report true between LOGOUT and the first write, so a second LOGOUT or a cross-thread check still sees the transaction. `Recover` bails out on `Active`, which now means the flag. The driver test that expected 48 from Logout on a shared file no longer holds, since transactions are there.

The test that pins this down should use real processes. A station runs a transaction that moves entries in both keys and commits or rolls back. It is killed with SIGKILL at a chosen crash point or after a random delay. Then a shared open must leave the data and key files byte-identical to the before or after state, with no `.LOG` or `.TR$` left, and a tool check must pass. For that to be a real crash, `ChildProcess::Kill` must send the signal before closing stdin. Otherwise the child sees end of input and shuts down cleanly first.